The counter for the last levels of a search without records does two unrelated jobs. It counts the innermost share for every search without records, and it counts the last three or four levels, which only applies when the increment is whole. Because of this it is built and sized for every such search, and its state and comments mix both jobs. I want innermost counting to stand on its own, and the last-levels counter to exist only for a whole increment. Every histogram count must stay exactly the same. The long row-solving loop should also become easier to follow.

Today the worker builds one LastLevelsCounter whenever it is not writing records. That counter holds two kinds of state. One kind serves countInnermost: the quarter-slot arrays m_derivedDiff and m_derivedUsed, the kShortRange cutoff and addDerived. The other kind serves countLast and countRow: m_lastDiff. m_runDiff is shared by both. The constructor sizes everything, including width times kQuarterSlots entries of m_derivedDiff, even for a plan whose increment is not whole. In that case countLastLevels is never reached, because descend checks m_plan.exactGrid first. settleRuns also mixes the two: it drains m_runDiff and m_lastDiff, then replays the derived runs per quarter slot.

The root of the problem is that countInnermost has nothing to do with the whole-increment machinery. It depends only on the plan, the histograms and the innermost core. I will move it, together with its derived-run bookkeeping, into a separate counter that takes just the plan and the histograms. That counter gets its own settleRuns. LastLevelsCounter keeps only the state it actually uses: its constructor sizes m_runDiff alone, and its settleRuns no longer loops over quarter slots. addDerived and kShortRange go with the innermost code.

I could keep one class and only skip allocating the derived arrays when the grid is not exact, but that keeps the mixed responsibilities. I could also pass the innermost path as a policy, but that adds indirection for no gain.

In the worker, the innermost counter is created whenever records are off. The last-levels counter is created only when m_plan.exactGrid is also true. Both callers of countInnermost, in descend and in penultimate, switch to the new counter. The two countLastLevels calls stay guarded by exactGrid, so the pointer is never null when they use it. settleRuns has to settle both counters, and each one guards against its own pointer being null. The order does not matter, because both only add into the histograms.

While I am in countLast, I will pull the solving of the row range into a private template, rowRange. It takes the band ends, aLast and rangeSlack, and it reads the pair inverses from the plan itself. An empty range, either from an impossible zero-slope constraint or from iLow being greater than iHigh, comes back as {1, 0}. The caller's existing check that iFirst is greater than iLast then skips the row, exactly as the old continue did. The NaN-safe test of not (iLow <= iHigh) must be kept unchanged.

The comments need updating too. The class comment should say it covers the last three or four levels with a whole increment, and m_runDiff's comment should now name countRow as its only writer. I still need to check that nothing else in this file calls addDerived before I drop it here.

Tests should pin down that the histograms and totals are bit-identical to the current results for a whole-increment plan, for a fractional-increment plan, where the search goes through penultimate, and for plans with flat rows, where only the last three levels are counted together. A fractional-increment search without records must run without ever building or touching the last-levels counter. A search with records must build neither counter.